Cloning an object with function fields rebuilds each function's context from its spec. This happens every time, even when the source function's context already holds exactly what the spec would produce. Making many faces, each with its own handler clones, pays this cost repeatedly. Cloning should reuse the existing layout when it matches the spec, and the results must stay the same.

Right now make_function always calls context::from_block on the spec with KIND_FUNCTION to build a fresh context. clone_function_slot goes through it for every function field of a cloned object, so a clone rescans the spec and re-adds each word even though the function being copied already has that context. I want to hand make_function the source context as an optional like_ctx. With it, make_function tries context::duplicate_function_context first and falls back to from_block when that returns 0. Passing 0 keeps the current behaviour for every other caller, but every call site of make_function still needs a look to add the new argument.

The duplicate must be exactly the context from_block would build from the spec at this moment, not just a plausible one. The spec may have been changed since the function was made. So the check rejects the copy unless all of these hold:
- the header is exactly a function context on the stack, with no self;
- each word, get-word, lit-word or refinement of the spec, taken in order, matches the next entry in the list, which must be a plain word with the same symbol and index k;
- the counts agree.

Any mismatch falls back to from_block. Tests should pin down three things: a cloned object's functions behave as before; a function whose spec was changed after creation still gets a correct context; and a spec that repeats a spelling falls back rather than being wrongly duplicated.